Quitting the desktop app leaves its process running for a visible moment after the window has closed. With years of records loaded, freeing every record one by one at shutdown takes noticeable time. Once the data is saved, the process should exit promptly and still release its writer lock. Leak-checking builds should keep freeing everything as usual.

Today the destructor of DesktopApp clears the report view's htmlPrinter, deletes window_, and clears the invoice controller's htmlPrinter. When app goes out of scope at the end of main, app_ then tears down every record. With a large data set that teardown is the visible delay. The data is already saved by then, so freeing it only costs time. I move the window teardown into a private closeWindows(). It also stops autosave_ first, because nothing should save while the app is being torn down. The destructor calls closeWindows(), and so does a new leaveDataToTheSystem(). That function also releases the writer lock through lifecycle() and then releases app_ so the records are never freed. Under __SANITIZE_ADDRESS__ it does nothing, so a leak checker does not report the deliberate leak.

After the release, app_ is null. The later destructor still runs closeWindows(), so that path has to allow it being called twice: window_ is already null, and the app_ checks are guarded. endEvent() dereferences app_ without a check, so I give it an early return. main calls the new function once QApplication::exec() returns. The quit test should call it before reset and then relaunch. That relaunch probably only works if the lock was let go, and the test should pin that down.